On the Konten page of the bookkeeping window, the opening date ("Zum") can only be typed by hand. Every other date entry in the program offers a calendar button, so this one should too. Picking a date should fill the field and count as an edit, so Rückgängig becomes available. The date field and the Rückgängig button also stretch across the whole form width, which looks odd, especially now that windows open larger. Both should keep a natural width. Saving an account should store exactly what the form shows, with no hidden rules about which fields get written.

In buildAccountsPage every account field goes into the form as a plain QLineEdit through form->addRow, and the undo button is added as a row of its own. QFormLayout stretches both to the full width. For "Zum" I want the line edit plus a small QToolButton in a QHBoxLayout, with a fixed maximum width on the edit and a stretch after it. The undo button gets the same treatment: its own horizontal row with a trailing stretch.

The button should call the existing pickDate hook with whatever parseDate makes of the current text, and write the result back in kDateFormat. setText does not emit textEdited, so the shared dirty handler will not fire. I have to set accountDirty_ and enable accountUndo_ myself in the button's handler. pickDate may be unset, for example in tests, so the handler must return quietly in that case. If the user cancels the dialog, nothing should change. Unparsable text in the field probably just reaches the picker as an invalid date. I still need to check that pickDate handles that.

saveAccountForm has a tangled skip rule today. A field is left out when the form has a layout, the field is not visible to accountForm_, newKind_ is not kKindBank, and the field is neither "Name" nor "Zum". The aim is to keep a cash account's bank fields out of the write. Depending on widget visibility in the save path is fragile. I would rather write every field except "Eroeffnungssaldo", which still gets setMoney. That only works if a cash account's bank edits are actually empty whenever they are hidden. I need to confirm that loading an account and switching the kind clear them. Otherwise stale bank text would now be stored. One more change: when a bank account is edited into a cash account, the old bank values get overwritten with empty text instead of being kept. I think that is correct.

Tests should cover three things. First, with a stubbed pickDate, clicking the button fills "Zum" in kDateFormat and enables Rückgängig. Second, with pickDate unset or cancelled, the field stays untouched. Third, saving a cash account stores empty bank fields, while a bank account still stores everything it shows.